Each sensor test currently has to start the test binary again in a fresh process. The reason is that a manager's start and stop reach the process's single acquisition object, and its stop releases the thermal maps the module loaded. This makes the suite slow and awkward to run and debug. The tests should run in the normal gtest process, with each harness owning the acquisition object its manager uses. Tests should assert against that object rather than the process-wide one, so that no test disturbs global state or depends on the tests that ran before it.

Today the client tests reach the acquisition object through GetThermalAcquisition(), the process-wide instance. In CollectorInterval_ChangesOnlyOnAReportIntervalWrite I cache it in a local, and in the other tests I call it inline for IsStarted, DeliverTemperature and SetLatestTemperature. Because of that, the harness header has to wrap every SENSOR_TEST in InFreshProcess, a threadsafe death test that relaunches the binary. The header comment gives the reason: a manager's start and stop reach the process's one acquisition object, whose stop releases the thermal maps the module loaded.

The cleaner fix is for the harness to build an acquisition object of its own and hand it to its manager, exposed to tests as m_acquisition. I could keep calling GetThermalAcquisition() and try to reset global state between tests instead. That would still couple the tests through module-level state and leave the thermal-map release as a hazard. Giving each harness its own object removes the reason for the fresh process entirely.

In this file, every use of GetThermalAcquisition() becomes m_acquisition, and the local in the collector-interval test goes away. The assertions stay the same. The report interval starts at 1000. It moves to 500 on an accepted wish. It stays at 500 after client 1 disconnects, while the sensor's current interval reads 1000. It goes back to 1000 even when client 2's wish is refused. The last-disconnect test still expects IsStarted to go to 0 after the second disconnect, to stay 0 on a new connect, and to return to 1 only after a manager stop and start from D2. The no-reading test still expects a posted event without the device leaving D3, and expects a real reading to bring it back to D2. Those expectations now describe the harness-owned object. If the manager ever reached past its injected object to the global one, these checks would catch it.

The include changes too. This file pulls in sensor/radio_state_ioctl.h, and the shared definitions it needs now come from platform/probe/thermal_driver_contract.h, which the kit also includes. That same header supplies THERMAL_SENSOR_ID for kSensorId, THERMAL_SENSOR_BASE_ID for the serial-number check, and GUID_THERMAL_DRIVER_TRACE_CONTROL for the trace session. I still need to check whether anything else here used the radio-state header directly. If so, the new include has to cover it.

Beyond this file, the kit loses support/fresh_process.h and the InFreshProcess wrapping. The parameterised SensorManagerStop test drops its lambda and runs its Scenario struct directly. The manager tests switch to m_acquisition as well, and read module locks through GetModuleLockCount() in place of g_Module. The header comment has to be rewritten to say the harness owns its acquisition object. The harness teardown still checks that no collections, class extensions, module counts, host-device references or acquisition threads are left behind. Those checks matter more now, because a leak would carry over into the next test in the same process.

The edge cases to watch follow from tests now sharing one process. Acquisition threads must be joined by the time the harness destructor runs. The trace provider registration in TraceLog must pair with its unregister so that repeated registration in one process does not fail. The tests I want pinned down are that start from D3Final starts no acquisition, that the last disconnect stops acquisition until the manager starts again, and that report-interval writes alone change the collector's interval. All three should hold on the harness's own object when run in sequence in one process.